The transfer engine decides on its own which jobs exist and how each one runs, so the transfer layer is tied to this program's job set. The application should supply that set to the engine. Every caller, this benchmark included, must keep running the same jobs with the same timing.

This benchmark builds a JobEngine twice over a HeadlessJobContext on the steady clock. The first run sends the channel-plan group with SendGroupLargerFromMain. The second is a loop that runs ReceivePlan once per plan file name the meter reports. The ratio it checks compares elapsed time against the wire time, waits and erase time, with a bound of at most 1.2. That only means something if the engine runs exactly the jobs the program would.

Once the engine takes its job table from the caller, each construction here has to pass the application's own table. I will include the header that provides it and use it at both sites. I won't give the constructor a default table. That would quietly keep the transfer layer reaching into the application, and it would hide any caller that was missed.

The other benches, the CLI terminal job path and the link tests need the same edit. Caption probably becomes per-instance, so any static use of it needs a look. The bench should still produce the same sent count, receive every plan, and stay within its bound.